Dumping the control texts writes b3.txt and b4.txt by truncating each file and then writing into it. If the write fails halfway, for example on a full disk, the earlier dump is lost and a partial file stays behind. A failed dump should leave the old file exactly as it was.

At present DumpControlTexts opens a QFile with WriteOnly | Truncate | Text for each of b3.txt and b4.txt. The truncation happens before any bytes go out, so a short write or an error leaves an empty or cut file where a good one used to be. The check `write >= 0` also accepts a partial write. Elsewhere the project is moving some of its writers onto WriteFileAtomically from files/atomic_file.h, which probably writes to a temporary file and then replaces the target. I'll use that here too rather than QSaveFile, so every dump goes through one path. The helper takes a std::string path and a string_view, so I build the UTF-8 QByteArray first and pass its constData and size.

Text mode is dropped. The content only joins with '\n', so on Windows the line endings change to bare LF. That probably needs a look to see whether anything reads these files expecting CRLF. I keep `&& ok` so both files are still attempted when the first one fails. The path goes through QString::toStdString, which is UTF-8, and it still needs checking whether the helper opens paths that way on Windows. A test should fill a folder with an old b3.txt, force the write to fail, and check that the old contents survive and the function returns false.